Untransformed runs are about to keep their pixels in a memory mapping of the input file instead of a heap copy. The depth-widening transform reallocates the pixel buffer in place, which would be wrong on a mapping. That assumption should be stated and enforced here, so that any future change letting a mapped buffer reach a transform fails loudly instead of corrupting memory.

WidenBuffer grows ImgData to two bytes per pixel with std::realloc. It keeps the old pointer on failure so the error path can free it. That only works for a heap block. The driver is gaining MapOrReadRaw, and IsMappedPixelBuffer can now say whether ImgData is a mapping of the input. The driver only maps when UntransformedOutput finds no "-t:" switch next, so any transform, this one included, should always see a buffer read into memory.

I could teach WidenBuffer to copy out of a mapping. But that path can never run, and it would hide a broken invariant. A CHECK before the realloc states the rule at the one place where it matters, the same way TakeStore now guards its buffer. The realloc and the SIZE_MAX/2 overflow check stay as they are. For that I include image/rawio.h. A test should run IncreaseDepth after a plain read and confirm it still widens correctly.